The "Dodatno" line under the inputs gets cut off when many further conditions are set, so the user cannot read everything that affects the cover. It should shrink its letters to fit, the way the class description already does. The tooltip should still carry the whole text.

Today FitDescription shrinks LblResult3 one point at a time, down to 8 pt, until heightForWidth fits the label's height, and then sets the tooltip to the full text. ShowFurtherConditions only sets LblDodatno's text and tooltip, so a long summary overflows its box. Rather than copy the loop, I'll move it into a shared mainwin helper that takes the label and a starting font. FitDescription then passes startDescriptionFont_, and ShowFurtherConditions passes the form's font(). Restarting from the given font each time matters, because otherwise a shorter line would keep the shrunken size. The 8 pt floor stays, so very long text can still be clipped, but the tooltip covers that case.

A test with every further input set should check that heightForWidth(width) is no more than height for LblDodatno. While I'm in this header, I'll update the comments on BtnCalculateClick and ClearResults. They should say that Calculate shows the strength class the cover relies on (PotrebniRazredBetona) and links the cover to it, and that ClearResults empties that link as well. The code behind these comments probably still needs checking against them.